When the search spills its layers to disk to stay within the memory budget, the back moves of each layer's positions still have to sit in memory as one pointer per block into resident data. Memory therefore keeps growing with the layers, and that defeats the point of spilling. The back moves should live wherever the layer lives, so that a layer on disk has its back moves read only while its positions are being expanded. A failed read should end the solve with the spill-failure outcome and a clear message, not a crash.

Today the expansion code takes the back moves as a vector of pointers, one for each block of the layer. In expandBlocks it indexes that vector directly, as blockBacks[b][i], for every position it expands, and it falls back to noBackMoves when the vector is empty. That design assumes every block's back-move array is addressable in memory for the whole expansion. Once layers spill to disk, that assumption is exactly what keeps memory growing with the search. The rest of this work moves block bytes into a spill file that the writers append to. That file is opened through storage that now knows about control_, and looksAhead limits what stays resident. The back moves have to follow the same path.

I'll replace the pointer vector with a LayerBacks object. It answers of(b, size, buffer) with a pointer to the block's back moves. When those are resident, the pointer goes straight at them. When they are not, the object reads them into the caller's buffer and returns the buffer. It returns null when the read fails. I prefer this to handing out pointers into a file mapping or reading everything up front, because the per-worker buffer bounds memory at one block's worth per thread. Each worker allocates a uint32_t buffer of blockKeys entries next to its Key buffer. So the size I pass is the decoded block size, which should never exceed blockKeys.

For the edge cases, I ask for back moves only when blockBacks is not empty and the block has at least one position. A block that decodes to zero keys needs no read, and it must not be reported as a failure. A read failure calls control_.fail with SolveOutcome::spillFailed and "cannot read a spill file back", then returns from the worker. The other workers then stop on control_.halted(). After that, the inner loop only tests whether backs is null, which covers the empty case too.

The signatures of expand, expandNearFirst and expandBlocks all change in the header, and the header needs the new include. The caller in the search that builds the backs must now build a LayerBacks, so that still needs a look. Tests should check that a spilled search gives the same solution as an in-memory one. They should also check that a simulated failed back-move read ends the solve with spillFailed and does not crash, and that empty blocks do not trigger reads.